Saving a state file quietly changes what the file is. Today a save writes a new file and renames it over the old one. A second hard link keeps the old state, and a player in the file's group who does not own it leaves a file with a different owner. User attributes and ACLs are also lost. A save should keep the file's owner, group, mode, attributes, ACL and all its names. If a save is killed part-way, the old state must survive whole. Players need a way to see that interrupted save and to put the old state back or discard it.

Right now `BinaryFile::ReplaceWhole` checks that the file is still named, closes it on Windows, and hands the bytes to `ReplaceFile`. That writes a new file in the same folder with the same permission bits, plus the owner where allowed. The new file is flushed and renamed over the old name. That is a good one-step save, but the result is a different inode. Any other hard link still points at the old contents. An owner the saving user cannot `chown` to is lost, and so are extended attributes and the access ACL the new file never received.

Some of this a new file can carry. I will have `ReplaceFile` copy the `user.` attributes and the ACL, and give the group when the saver is a member of it. In those cases the rename stays, and the file's identity changes as before. Other cases no new file can ever meet: a link count above one, or an owner that is not the saver. For those I will write the old file in place. A bare overwrite could leave a torn state if the process dies, so the plan is `RewriteBehindCopy`. It first writes a flushed copy of the old bytes beside the file, then rewrites the file and flushes it, then removes the copy. To decide which path to take I need a `LinkCount` for each platform. On Windows that comes from `nNumberOfLinks`, on POSIX from `st_nlink`, with 1 as the fallback when the query fails.

The in-place path has to know when a resize fails. `TruncateFd` currently discards the result of `ftruncate` and `_chsize_s`. It becomes `ResizeFd`, which returns -1 with `errno` set and retries on EINTR. If a rewrite write fails, the old state has to go back from the copy, so a failed save still leaves the file as it was.

A copy left behind by a kill is a state the process must respect. The next save must not take the torn file for the old state, so saves of that file are refused until the copy is dealt with. The process gets three calls. `InterruptedSave` returns the copy's name. `PutBackInterruptedSave` restores the old bytes into the same inode, so every link sees them, and deletes the copy. `DeleteInterruptedSave` keeps the file as it is. Two new fault switches let tests drive this: `keepNothing`, where the new file can be given nothing of the old one's, and `killInRewrite`, where the rewrite stops half-way.

The first test is data-driven over several kinds of file: a hard link, the keep-nothing fault, a foreign owner saved by a group member, a group given by a member, and attributes with an ACL. For each kind it checks the edited RAM, whether the inode changed against the expected `replaced`, and that the folder holds no stray copy. On POSIX it also checks that owner, group and mode are unchanged and that the attribute values come back byte for byte. The ACL is built in the kernel's little-endian layout, giving a reader uid 65534.

The ownership cases need root to `chown`. They skip otherwise, and they drop to uid and gid 65534, a member of group 1, through a scoped helper that restores root on exit. The second test kills a rewrite and checks several things. The file is torn. The copy is `.state.fc0.orlen2.bak`, reported as an absolute path, and holds the old bytes. A new save is refused with "An earlier save of this file was interrupted". Putting the copy back restores both names, deleting it leaves the torn bytes, and a later put-back fails. A failed write instead must report "injected write fault" and leave the old contents.